The export benchmarks' memory figures are skewed. Today a baseline runs between the two exports, so whatever the baselines hold still counts when the delimited export's memory is measured. The export figures should reflect only what the exports themselves use, so they can be trusted.

Google Benchmark runs registrations in the order they are registered. Right now that order interleaves them: ExportFixedWidth, ExportFixedWidth_Baseline, ExportDelimited, ExportDelimited_Baseline. Memory the fixed-width baseline leaves behind, probably cached data or allocator growth, is still resident when ExportDelimited runs and is measured. That inflates its memory figure. The fix is to register both exports before either baseline, then the two baselines. I'll add a short comment so nobody puts the pairs back together for readability.

I could try to make each baseline release everything it holds. That is harder to guarantee, and it can still be defeated by allocator retention. Reordering is simpler and leaves the timings untouched. The baselines may now see memory left over from the exports, and their figures need a look to see whether that matters. Nothing else in the file needs changing: the RunExport and RunBaseline calls stay as they are. The only thing to check in a run is that the output lists the exports before the baselines.